Copying or encrypting a large file leaves all of its data dirty in the page cache until the final fsync, so that flush stalls for a long time at the end. Data should start reaching the disk steadily during the write, so the closing flush stays short.

Right now FileCopy reads blocks of kBlock bytes into a buffer, writes them to out, and calls fsync only once the loop is done. The cipher's transform works the same way per chunk of pages. Nothing asks the kernel to write back along the way, so a multi-gigabyte file can pile up in dirty pages and the final fsync carries all of it. I'll add a small helper class that takes the fd and is told the running byte count after each successful write. Once at least 8 MiB have built up since the last mark, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and moves the mark forward. That call starts writeback without waiting, so the copy loop doesn't block the way a periodic fsync would.

The fsync at the end stays, because it is still what makes the file durable. A file under 8 MiB never triggers the call, and the tail past the last mark is left for fsync. I'm ignoring the return value on purpose, since this is only a hint. In FileCopy I pass written.bytes after the error check. The cipher passes (first - 1 + count) * kPageSize. A test should confirm the copied bytes and hash are unchanged for files below, at and well above the step size.